Every edit makes the language server send the document's whole diagnostic list again, and each diagnostic is re-encoded to JSON from scratch. Most of those diagnostics belong to paragraphs the edit did not touch, so only their line positions changed. On large documents this repeated encoding becomes a noticeable cost on every keystroke. A diagnostic whose content is unchanged should not have its message, code and data serialized again after it has only moved. The output must stay byte-for-byte what it is now.

Right now appendDiagnostic writes the whole object straight into the output on every call: the code (rule or name), data, message, the range built from both places, severity, and source. It works from a Diagnostic that holds its own Finding. The session side is moving to entries per paragraph that keep placed findings and the lines they moved. Diagnostic now carries a pointer to the session's Finding and an optional pointer to a string where the server can keep an encoding. Everything in a diagnostic except its range depends only on the finding, so that part can be encoded once and reused while the paragraph only shifts.

I want one cached string per diagnostic, not a template with placeholders or two separate strings. So I encode the object with a \x01 byte where the range's places go. JSON text never contains that byte unescaped, because appendJsonString must escape control characters, so the first find is always the split point. In appendDiagnostic I fill the cache if it is empty, then append the part before the marker, the end and start places, and the rest. The members stay in sorted order (code, data, message, range, severity, source), so the bytes are the same as before. When no cache is supplied, a local string serves, and the result is the same but not kept.

The server has to clear the cached string whenever a paragraph is checked again or its findings change, and it must keep the vectors stable so the pointers stay valid. A test should compare the encoded diagnostics before and after a line-shifting edit against a fresh encoding.